Several floppy tests need a second drive image besides E: (F.img, G.4096.img). Each one copies the same block that creates the file, opens the disk, builds a partition table and formats it. Each also hand-builds the mtools "-i image@@offset" string to reach a floppy on that drive. The duplication makes the tests hard to read and easy to get wrong. Other drives should be as easy to prepare and address as E: is.

Today Drive::Prepare adds E.img to the folder and runs MyPartitionTable OpenDisk("E"), CreateTable and FormatAll, reading floppy_bytes from the member. Tests that want F: or G: repeat that block inline with their own MyPartitionTable. They then call fixtures::mtools with a concatenated "-i file@@SlotOffset(n)" string, because Mtools(n) and Mt only know about image. In the test here the inline MyPartitionTable block is the reason for including zonemap.h. I will split the layout work into PrepareDrive(name, count, bytes_per_floppy, bytes), which derives the drive letter from the first character of the file name, so "G.4096.img" opens G. Prepare will set image and floppy_bytes and then delegate. The helper takes bytes_per_floppy as a parameter rather than reading the member, so preparing F: does not change E:'s floppy_bytes. SlotOffset still uses that member, which only works because every extra drive uses 1474560 like E:.

Mtools and Mt get overloads that take a file. The old single-argument forms forward with image, so existing callers stay the same. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed format stops the test. The existing find, cp and info tests are the check: they should pass unchanged in behaviour.